Today a play ends with a bare count of held expectations or a list of failures. It says nothing about what --strict found, and it ignores a Ctrl-C or SIGTERM that cut the run short. The ending should report both. The exit status should say 128 plus the signal when a signal stopped the run. Otherwise it should be 1 for a failed expectation or a strict finding.

Right now printResult takes an output stream, a file name string, the failures and a count of checks. It can only say how many expectations held or which failed. The play code is getting a handler for SIGINT and SIGTERM that records the signal, and the runner gets a pointer to it so the run stops at the next slice of virtual time. A string and a number cannot carry a strict result or that signal. So I am changing the signature to take the Scenario and the Runner. From those it can read the file name and the number of checks played, and probably whatever --strict collected. It also gets the strict flag and the caught sig_atomic_t.

The exit rule goes in the header comment. A signal wins with 128 plus its number, even when expectations also failed. Without a signal, a failed expectation or a strict finding gives kExitFailed. Otherwise the run gives kExitHeld. The string and cstddef includes go, and csignal comes in for sig_atomic_t. The caller in play has to stop building its own Played struct and pass the runner itself. It probably has to keep the Runner alive until printing. Tests should pin down each status: interrupted, failed, strict-only, held.